Nothing checks where the transfer monitor's window opens on a real desktop with a window manager and a top panel. Users expect it at the top-right corner of the work area, just below the panel and not under it, at its intended size. This placement needs a test so that regressions are caught.

The desktop fixture runs a private X server with a real window manager and a panel that reserves kPanelHeight along the top of a kScreenWidth by kScreenHeight screen. It currently only tests how the title strip drags the window. Nothing covers where the window first lands, even though the work area, not the whole screen, is what matters once a panel reserves space. The expected spot is the top-right of the work area: x equals the screen width minus the window width, and y equals the panel height. I add a constant for the window's size, 300 by 320, so both the position and the size assertion come from it.

I use the existing reaches helper rather than a one-shot geometry read. The window manager may settle the frame after mapping, so waiting for the position avoids a flaky race. The failure message prints place() so a wrong landing spot is visible. I also assert the size through x.geometry(window), because a wrong size would shift the expected x, and a resize by the window manager would otherwise go unnoticed. The header comment gets updated to say the file now covers placement as well.